Tests for the main window still reach into the program's internals. They read the main window's goods query through a public member field called ADOQuery1. They reach the sales and company windows through a shared table of raw form pointers. The window set is being reworked so that each window is reached by what it is, such as the sales window, the company window, or the main window's goods query, rather than by form field names. These tests should express the same expectations through that interface. Their behaviour checks must stay exactly as strict as they are today.

Right now the main-window tests assert record counts and the current row by reading main.ADOQuery1 directly. They also check that the grid's query points at &mainForm().ADOQuery1. The sales and company windows come from dereferencing windows_->forms().xsxxForm and forms().jbzlForm. That ties the tests to the Forms struct and to a public data member on TMainForm. Other parts of the same rework get rid of both. Windows::create no longer passes a Forms& to constructors. The Windows constructor fills its own per-window members and then wires them together with connectWindows(). The startup and print-command tests already use mainForm().goodsQuery(), salesWindow(), companyWindow() and purchaseReport().

So in this file I switch every ADOQuery1 use to goodsQuery(). I fetch the sales and company windows through salesWindow() and companyWindow(). I could keep some kind of forms() accessor for the tests to use. That would keep the pointer table alive only for the tests' sake, and the other files have stopped using it. Named accessors also return references, so the tests lose the dereferencing of possibly null pointers.

One comparison needs care: the grid's query is checked against the address of goodsQuery(). That check only means something if goodsQuery() returns a reference to the very query object the grid is bound to, not a copy. I need to confirm the accessor returns by reference, or taking its address for the QCOMPARE will not compile. The same goes for recordCount() and currentIndex() read after activation. They have to come from the live query, or the re-read check would pass or fail for the wrong reason.

The expectations themselves stay the same. No rows after the first activation. Still zero after purchases are added elsewhere, until the window is activated again. Two rows and index zero after it is. No re-read when coming back from a message box. One row after a refresh click following an error. The sales-replaces-main and company-is-modal tests keep their flow and only change how they get hold of the window. If these tests pass unchanged in meaning, that confirms the accessors expose the same objects the old fields did.